The page-turn timing tool no longer fits how student screens get their shared context. Reading and writing screens now take one context that borrows the services, the program-wide state, the switch scan and the picture cache. The tool still fills the old reading context field by field, so it does not build. It should run the reading screen against the same context the real program gives it.

The tool sets up a RealClock and an AppFolder, then builds a ReadingContext and fills in only services.folder and services.clock. Every other pointer stays null. That type is going away. StudentContext replaces it, and its state, scan and pictures are references, so a value must exist for each one. The tool therefore has to own a ProgramState, a ScanEngine and a PictureCache. It keeps the same folder and clock in a Services value and passes all four in by brace initialisation. ScanEngine needs a clock and a sound player. The tool only turns pages and never runs a scan, so a NullSoundPlayer is enough. That player wants a message sink, so I give it a QtMessages.

I could have left the context's pointers null as before, but references rule that out. I won't add a fake engine either. Using the real types keeps the measurement close to the program. What still needs a look is whether building PictureCache or a default ProgramState touches the folder at startup in a way that skews the first turn's timing. The check that matters is the tool building and still reporting twenty turns.